The "重置密码" (reset password) link on the login page works only with a mouse. Tab never lands on it, Enter and Space do nothing, and a screen reader cannot press it. That shuts keyboard-only and screen-reader users out of password reset. The link should be a normal focusable control: reached by Tab from the account box, activated by Enter, Space or a screen reader's press, and opening the reset page without sending any request. Every interactive control in the login dialog should also carry an object name and an accessible name, and tests should guard both.

Right now LoginCredentialPage builds reset_ as a QLabel whose rich text is an anchor with href "reset", coloured with the theme colour. It is wired through QLabel::linkActivated. A QLabel takes no focus by default, so Tab skips it, and the anchor only fires on a mouse click. It has an accessible name, "重置密码", but a screen reader sees a static label with no press action. The cause is the widget type, so the fix belongs in the page, and the dialog tests need to say what is expected.

One option is to keep the label and give it text-interaction flags with keyboard-link focus and a focus policy. That still leaves the screen-reader press unhandled, and it makes Space and Enter behaviour depend on label internals. A flat QPushButton styled to look like a link gets Tab focus, Enter, Space and the accessible press action directly from Qt. So reset_ becomes a QPushButton with the same object name, "linkResetPwd", and the same accessible name. It is flat, has StrongFocus and autoDefault, so Enter presses it while it has focus, and keeps the pointing-hand cursor. It connects clicked to resetClicked.

The themed colour used to live inside the rich text and was rebuilt in setThemeColours. That moves into a small style helper, called from the constructor and again from setThemeColours. The helper sets a transparent, borderless stylesheet in theme_, underlines on hover or focus so keyboard users can see where focus is, and uses cusstyle::kTextMuted when disabled. Whether anything else looked for the old QLabel type or linkActivated still needs a check across the project. On the dialog side, the icon-only minimise and close buttons have no accessible name today, so they need "最小化" and "关闭".

For tests, resetByKeyboard runs three data rows: Enter, Space, and a press through QAccessibleActionInterface::pressAction. Each row loads a title with both login types. It checks the accessible name and the TabFocus bit. It then walks nextInFocusChain from the account edit and must reach the reset button within 20 steps. Finally it activates the button and expects outerIndex() to become 1. The accessible press is an animated click that lands later, so the index check uses QTRY_COMPARE. The test also asserts that sent_ stays empty, because opening the reset page must not send a request.

everyControlNamed loads all four login menus and adds the reset page. It then checks every button, line edit, combo box, tab bar and spin box under the dialog for a non-empty objectName and accessibleName. Any failure lists the class and object name. Qt's own parts are skipped: anything named with a "qt_" prefix, and tool buttons whose parent is a QTabBar, which are the scroll arrows. This test will probably catch unnamed controls in the QR-code and certificate pages too, which now come from addLoginPageQrcode and addLoginPageCertificate. Those pages need a look.

The test file needs includes for QAccessible, QComboBox, QToolButton, QAbstractSpinBox, QTabBar and QLineEdit. A resetPassword QLabel that other code may still reference is an edge case to check, as is the button's default padding shifting the option row's layout. The stylesheet sets padding 0 to avoid that.